Large single-precision data blocks cost too much once they become Variant arrays. Each element becomes a full Variant, so a chart series or data slot of many floats uses far more memory and time than the floats do, even though most readers only want the numbers. The array should still behave exactly like an array of single variants: same type, bounds, element count, comparisons, copy-by-value and element access. Plain numeric reads should stay cheap, and the test suite needs a way to count how many variants get made.

Right now a SafeArray keeps its elements in a vector of Variants, and makeArray fills that vector with one blank Variant per element. A block of floats turned into an array of singles therefore becomes one Variant per value. Chart series reading and the data-slot code then walk it with at() or element(), and each of those calls hands back a reference or a pointer to a stored Variant. The real cost is that per-element storage.

My plan is to let the SafeArray hold a plain float vector, marked as packed, with items left empty. A new fromSingles builds one of these as a one-dimensional VT_ARRAY|VT_R4 array with a given lower bound. I can't fake at() and element() over packed storage, because they return references or pointers that callers write through. So the first access by reference unpacks the array for good into fromR4 variants. The const at() has to unpack too. That is logically fine, since only the storage form changes. elementCount must report the size of the float block while the array is packed. Readers that only need numbers should use packed() and singles() so they never force an unpack. That covers the chart series reader, slotValues, and the extreme search, which must keep its own rules: skip the numeric missing value, keep the first element on ties, and let a NaN found first stay. Copying and sameAs still need a look so that they carry packed arrays across and compare them as if unpacked. For the test hook I'll have the default, copy and move constructors bump a counter whenever it points at one.

The test should build a general array and a packed array from the same values, including NaN, -0.0 and a large value. It should check vt, the bounds, the count and the 16-byte form, and that sameAs holds both ways without unpacking. Then element access should unpack, leave singles empty, and keep the values. An earlier copy must stay packed and stay independent, and an empty block should give zero elements.